The command-line tool reads a feed's shown form without knowing where the document came from. When a feed is fetched over HTTP, possibly through redirects, relative links in it cannot be resolved against the address it was actually read from. The tool should read the shown feed against that final address, the same way the GUI does, so links resolve correctly. For a local file, no address is given.

Today LoadDocument returns a plain string. For http:// and https:// sources it goes through HttpGetText, which gives back only the body. For anything else it calls ReadWholeFile capped at kMaxDocumentSize. main then passes that string to ReadShownFeed alone. ReadShownFeed now accepts the document's address, and the GUI callers pass fetched.final_url. The tool should do the same. I'll have LoadDocument return an HttpResult: for the network case that comes straight from HttpGet, and for a file it is the body with an empty final_url. That reuses the existing type instead of inventing a new pair, and the empty address marks "read from a file".

In main I move body and final_url out of the result inside the try. Fetch errors are still caught and reported the same way. Only the shown path uses the address. ReadFirstItem and ReadFeed keep taking just the document, because their signatures are unchanged. The final URL matters after a redirect: the HTTP client test pins that final_url keeps the raw Location bytes while only the request line is encoded. So the address handed to ReadShownFeed is the one the client reports, not the source argument. A test probably should check that a redirected feed's relative links resolve against the new location.